Opening a track in Google Earth writes its KML file straight into the shared system temporary folder. Other users on the machine can read it there, a file of the same name already there can stop the write, and the file is never cleaned up. The KML should go into a folder private to this user, reused for the whole session and removed when the program exits.

Right now the constructor sets TempFolder to QDir::tempPath(), and Finish builds the KML path with GoogleEarthPath(TempFolder, info.StartTime). Every Google Earth export therefore lands in the shared temp folder with whatever permissions the file gets, and nothing deletes it afterward. I'll stop setting TempFolder in the constructor and treat an empty value as "use a private folder". On first use I create a QTemporaryDir under the temp path with a tachora-XXXXXX pattern and keep it in a member unique_ptr, so later exports reuse it. QTemporaryDir creates the folder with mode 0700 and removes it when destroyed, which happens when the commands object goes away at exit. A non-empty TempFolder is still honoured, so tests and callers can choose a folder.

If the directory can't be created, I report Track_SaveError together with errorString(), reset the pointer so the next attempt tries again, and emit TrackWritten with an empty path. The header needs a forward declaration and the member. Because that member is a unique_ptr of an incomplete type, I probably need to check that the destructor is defined where QTemporaryDir is complete. The test should clear TempFolder and check four things: the KML's folder is not the temp path itself, its mode is 0700, a second export lands in the same folder, and the folder is gone after the form is destroyed.